When a USB serial adapter is pulled while a port is open and then plugged back in, reopening the port by its name can reach a different adapter. On Linux, "ComN" means the N-th device present, so once one adapter is gone the name counts the next one. Traffic meant for the lost device, such as a resend, then goes to a stranger. Once the indicator has answered on a device, every later open of that port should reach that same device or fail with "no device". This should also hold when the adapter comes back under a different tty name.

Today OpenHandle always passes DeviceName_ to commos::CreateFile, and the disk-file error message resolves that same name. Nothing records which physical device the handle reached, so a reopen after a loss resolves "Com1" again. If ttyUSB0 has vanished, that name now points at ttyUSB1. I want the port to remember a stable name, taken from commos::StableName on the open handle: the by-id link when there is one, otherwise the device path, and on Windows the COM path, since that number stays with the adapter. OpenHandle should open the remembered name in place of DeviceName_ when one is set, and the error text should name whatever was actually opened. If the pinned device is absent, the open must fail as "not installed" and must not fall back to the name.

SetDeviceName has to drop the pin, because a new name means a different port. The serial thread pins the device in Recognised and unpins it in OpenPort while it searches. The gone and back log lines can show the device. Tests should cover three cases: a pulled adapter never opens the second adapter, it reopens under its own tty or a new tty via by-id, and a rename clears the pin.